Every refresh of the breakdown editor makes a full second copy of the breakdown table just so the grid can display it. A large menu builds a big table, so the copy costs memory and time. The form and the grid should share one table.

Right now frmHPos keeps the breakdown as a plain BreakdownTable value. ref() assigns the result of BuildBreakdown to it. showTable() then passes it by const reference to BreakdownGridModel::show, which copies it into its own member, and clear() overwrites it with an empty table. So the form and the model each hold their own copy of every cell. I plan to make m_table a shared_ptr to a const table on both sides. ref() will wrap the newly built table in make_shared, and show() will take the pointer and move it in. Because the table is const, sharing is harmless: a rebuild replaces the pointer and never mutates the table in place.

To avoid null checks, both members start as a default empty table, and clear() resets to a new empty one. That keeps table() returning *m_table valid, and the rows/cols bounds checks keep working before the first build. Every use changes from m_table. to m_table->, including dishOf in клик1, Command2_Click and HF1_DblClick, and the large-cell check in клик1, where I read cells[r][c] directly, as the model does. The header also needs <memory>. A test should check that after showTable() the model and the form hold the same object. It should also check that clear() leaves zero rows and columns, and that out-of-range text() calls still return empty strings.